The plan summary JSON reports the time and size figures (days, weeks, months, size value) as the window's display strings. Out of range, these look like "> 3650", which consumers cannot read as numbers. The summary should give plain numbers and clearly mark values beyond the window's limits.

Today the summary copies the TimeResult strings time.day, time.week and time.month, and the SizeResult string size.size, straight into the JSON. In range these are digit strings. Past the display limit they become text such as "> 3650", so any reader that expects an integer gets nothing useful. I want integers instead. Out of range, I will emit the display limit itself: the day limit, that limit divided by 7 for weeks and by 30 for months, and the terabyte limit with the unit forced to TB. I will also add a boolean flag on each page so the clamping is stated outright and not hidden.

I could have used null when out of range, or pointed readers to exactDays and exactGB. But null breaks numeric consumers, and the exact figures are not the rounded values the window shows.

The test in summaryMatchesWindow must switch to comparing toInt on both sides. That comparison only holds for in-range inputs, since "> 3650".toInt() is 0. So a separate out-of-range test, checking the limits and the flag, is probably worth adding.